The randomized model test for ValueList only ever uses five short alphabetic names. The script splitter, though, fills value lists with numbered keys in long runs, and labels are now added to their list in one batch after the split. The test therefore never stresses numeric names or long runs of them. It also never checks that Find returns a node with the asked-for name that is the first of that name in the chain. Extend the test so it covers these cases.

Right now RandomOperationsMatchAModel runs 20000 steps over five names: "a", "b", "c", "top" and "wh". It checks each lookup only for presence and nValue against a vector model. If the list indexes names that look like numbers differently, that path goes untested. The line list keys nodes by line number in long runs, so that path matters. I'll add small numbers, "17", "40" and "100000", which is far past any count the list reaches. I'll also add "0" and "01", digit strings that should probably not be read as numbers; a leading-zero string must not collide with "1". I'll pick indices with std::size(names) instead of the hard-coded 5, and add the iterator include that declares it. I'll also double the step count to 40000 so the larger name set still sees repeats and removals.

To mimic a script I'll add an occasional burst of AddInt calls for "1" through "60". It runs when op is 5 and step is a multiple of 5, and all adds are mirrored in the model. Value alone can match by accident, so a lookup should also assert that n->name equals the name looked up. Every 64 steps it should also walk from list.Head() to n and confirm that no earlier node has that name. That pins down first-match order, which the model's first match already defines. The walk is quadratic, so I sample it rather than running it on every step.